Several host tests build the same JSON request for the `start` command by hand. One copy sits in the UploadCommands fixture, one is a local in FailedSave, and two are inline calls. One of them uses a different wedding title. All of them should share a single request that matches the shared test job, so the copies can't drift apart.

The shared test-support header already has `wedding_job(folder)`, which describes a job with wedding w1 titled "Asha & Vikram" and function f1 "Haldi". Each test that sends `start` rebuilds that job as JSON itself. UploadCommands keeps a member `start_args` with `include_raw` and `watch_exports` defaults. FailedSave holds a flat object and wraps it in `{"args": ...}` at the call site. The proxy and reliability tests write the whole object out inline, and the reliability copy says "Wedding" as the title. That divergence is how things go when there's no single source.

I'll add an inline `start_args(folder, include_raw = false, watch_exports = false)` next to `wedding_job` that returns the full `{"args": {...}}` envelope, and include the JSON header it needs. Then I'll delete the fixture member, import the helper with a using-declaration, and replace the other copies. The reliability test's title changes to "Asha & Vikram". That should be harmless, but I still need to check that nothing asserts on the title there. The existing tests cover the change as long as they still pass.